Imported Mechvibes recordings click at the start when a key's sound begins right at the start of its slice. The trim cannot pull in any lead-in from before the slice. When the transient sits on the very first sample, no fade-in is applied at all. Separately, when several keys name the same release sound, the import writes a separate copy of that release for every key, which bloats the pack with duplicates. Imported sounds should start cleanly without a click, and a shared release should be stored once and reused by every key that refers to it.

Today `cut` copies the span into `out`, measures the peak, and walks forward to the first sample reaching a tenth of that peak. It backs off a short pre-roll, 0.0005 of the rate, and erases everything before that point. Because all of this is relative to the copied span, the pre-roll is clamped to the span's own first sample. A sound that rises immediately therefore gets no lead-in. The linear fade then runs from zero up to `onset`, and when `onset` is zero the loop does nothing. That leaves the transient unfaded, which is the click.

I'll keep the peak measurement over the span itself. I'll do the onset search on absolute indices into `frames`, so that `start = onset - preRoll` can reach back before `span.begin`, clamped at zero for the file start, and only then copy from `start` to `span.end`. Clamping to the span instead would keep the old problem. For the fade I use `max(onset, 4)` samples so a transient at the very start still gets a tiny ramp. The loop has to be bounded by `out.size()`, because `out` can in principle be shorter than four samples after the pre-roll changes. The length check against `span.begin + 16` already makes that unlikely, but the bound costs nothing. Dividing by `fadeIn` also removes any risk of dividing by a zero onset.

In `build`, each key's lambda stages a press and a release, and the release comes from the `releaseId` stroke or is synthesised via `releaseFromPress`. Nothing remembers that a release was already staged for the same `releaseId`. I'll stage the press first, then check `written` for `releaseId`. If an entry is there, I pair the new press with that stored release and return without staging anything else. After staging a fresh pair, I record it under `releaseId` as well as under `key`.

Storing under `releaseId` in `written` means `written.size()`, which feeds the stem index, now counts those extra entries. Stem numbers may therefore skip, and I should check that this is harmless. I also need to check whether a `releaseId` can coincide with a press key, since the two would then share a slot. A test should confirm that two keys naming one release produce a single release file referenced by both. A second test should confirm that a span whose transient sits on its first sample yields output that starts with pre-roll from before the span and has a fade of at least four samples.